Reading an operand in the textbook notation, in either convention, is available only to the command-line layer, so the analysis side, such as report composition, cannot take textbook input on its own. The laws command also treats exam syntax as the program's language. Textbook loading should be available to any caller.

Today this header declares LoadCliFunction and TextbookOptionsOf over TCliSyntax. LoadCliFunction sends the Kestravin syntax to LoadFunction and everything else to TTruthTableBuilder::CalculateTextbook, and it sets IsVector when there is no reading. TextbookOptionsOf sets Exam and MaxVariables. None of this is really about the command line. Only the enum keeps it here. Because of that, the analysis code cannot read its own inputs in the textbook notation. ReadFormula in the laws command also tests for Textbook only, so Exam falls back to the program's language, and ParseTextbook is called there without the exam option.

I will move both functions into FunctionInput. The loader becomes an overload of LoadFunction, and both use a syntax enum that lives in that header, next to an IsTextbookSyntax helper. This is better than having analysis code include CLI headers. TCliSyntax probably needs to become that enum or an alias for it, and I still need to check every place it is used. The callers in laws, match, steps, report and table switch to LoadFunction. The report input also gets the syntax, so it can be shown in the report. Tests should check three things: an exam-syntax formula in laws is parsed with the exam convention, a textbook vector still sets IsVector, and the reading is filled in only for formulas.